The dictionary tool's pack command will write a list whose lines the reader will not load back. A line longer than 65,536 bytes gets packed, and unpacking such a file then fails with only a bare system error. Pack should refuse these files up front, naming the input, the line and the bound, and write nothing. Unpack should name the bound too. Separately, a Shift-JIS line such as «xﾗｺ» is taken for UTF-8 and loses its katakana. It should pack and unpack as the half-width katakana it is.

Today Pack converts the input with PackTextToCp932, hands it to a TCompressStringList and saves it. Nothing checks the text against the reader's limit on a line. Unpack calls LoadFromFile and, apart from ENOENT and EBADMSG, reports whatever errno comes back through strerror. So a list that is too long for the reader is written without complaint and later rejected with a message that says nothing about the bound. I want the writer to apply the same bound the reader does, with a single check shared by both, so the two cannot drift apart. Pack should run that check on the converted text before anything touches the output file. Unpack should decode through a path that can explain an EFBIG as "line N: longer than 65,536 bytes, the most a list file holds".

The katakana case has a different cause. The bytes D7 BA are well-formed UTF-8 for an unassigned code point, and with an ASCII letter beside them the detector probably prefers UTF-8, so «ﾗｺ» is lost in conversion. The plausibility scoring has to count unassigned and foreign-script code points against the UTF-8 reading. The test for that belongs with the encoding tests, but the whole path should be pinned here as well.

In the pack test I add three things. A line of 65,537 bytes must fail with "line 2: longer than 65,536 bytes", exit 1 and no output file. A line of exactly 65,536 bytes must pack, since the bound is inclusive. «x» followed by D7 BA must pack, and unpacking it must give x, U+FF97, U+FF7A and a newline. Pack now refuses long lines, so the unpack message can only be tested with a file written another way. I build a TCompressStringList in the test, add a 65,537-byte line, and write its file image directly. That needs the list header included. Unpack must then exit 1 and name long.dat, line 1 and the bound.